The day-list benchmark times only the check service's list queries for one day. The report screens' month statistics are untimed: condition-check pass/fail totals and rows, departure statistics, daily statistics and forced releases. On a big seeded station we have no numbers for how long a report screen takes to fill. The benchmark should also time these, over the calendar month of the chosen day up to that day, the way the screens ask for them. That gives comparable medians before and after any query or index work on reports.

Today the benchmark opens the database, builds a context for the demo station and unit, and calls `measure` with a lambda for each list query, such as `QueryRollingTrips`. Each lambda returns a record count. Nothing touches `ReportService`. I want the report screens' month covered too, so I'll construct a `ReportService` on the same `db` and add three measurements. I'm adding them inside the existing try block, so a failing query is reported the same way as the others.

The range is what the screens use. `first` is the month's first day of `day`. `from` is that date at midnight, and `afterEnd` is midnight of the day after `day`, so the list day is included. The condition statistics take that half-open datetime range. `QueryDailyStatistics` takes plain dates, `first` to `day`. Departure statistics and forced releases take `from` and `date`, which are the parameter shapes those calls expect.

Each lambda bundles what one screen refresh does. The condition screen fetches the pass and fail totals, the statistics rows and the daily breakdown. The departure screen fetches its rows plus the daily breakdown. Only one row count is returned, since that is what `measure` reports. An empty unit filter means all units. `QueryForcedReleases` needs an int out-parameter, which the lambda keeps locally.

On the first of a month the range collapses to a single day, which is still valid. The header comment gains a sentence saying the statistics cover the month of DATE up to DATE. There is nothing to test beyond the benchmark building and running against a seeded database.